The test helper that starts an engine process always runs the engine built at engine/brindlemark-engine, so a test cannot start a different engine built for tests in its place. Tests should be able to choose which built engine to run, while every existing test keeps starting the normal engine with no change.

Today the EngineProcess constructor takes only an environment map and a data directory. It then builds its launch arguments from builtProgram("engine/brindlemark-engine"), so that path is fixed. Some tests probably need an engine built for tests with its own behaviour. Right now they would have to copy the whole setup: the free port, the MAIL_PORT, MAIL_DATA_DIR, OLLAMA_HOST and ANTHROPIC_BASE_URL defaults, and the wait for the ready line.

I'll add a third constructor parameter, program, and pass it straight to builtProgram. In the header it defaults to "engine/brindlemark-engine", so every existing call site, including the bare EngineProcess engine; ones, behaves as before. It goes last so that current positional arguments stay valid. The header comment should say the path is relative to the build folder. A test should start an alternate program and confirm that the ready line on its port still arrives. The default path also needs coverage by the existing suites.